The fuzz harness and several test sources are out of step with the project's formatter. Lines are wrapped at the wrong width and continuation indents are off. A formatting check therefore reports them, and the churn hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the fuzzer entry point, the call to halvx_InitWithOptions breaks after the first VI_FALSE. It then puts the second VI_FALSE and options.c_str() on the continuation line. The formatter's column limit leaves room for both VI_FALSE arguments on the first line, so it wants the break just before options.c_str(). The other files drift from the same style in the same way. Some lines run too long, like the OpenSession declaration and the CHECK_STATUS call. Others break too early. Some continuation lines are misaligned by one column, like opts.Get(), or have uneven macro backslashes. The fix is simply to run the formatter over these files, not to hand-pick breaks.

Nothing semantic changes. The resource string, the VI_FALSE flags, the options built from "Simulate=true," plus the trace-stripped text, and the close on success all stay as they are. A test should only confirm that the build and the formatting check pass. Existing tests and fuzz runs should behave identically.